The COMPGED distance is reachable only through the host entry point. The entry reads the call's argument block, looks up the task's cost table, trims trailing blanks and allocates scratch from the call's task, all in one function. Other code that wants the generalised edit distance of two byte strings (another function, a cached call site, tests or benchmarks comparing code paths) cannot call it directly or choose between row kernels and cell widths. The wanted result is a callable distance kernel, separate from the host entry, whose answers match the entry's answers exactly.

Today `compged` does everything itself. It reads the arguments with `read_compare_args` and the cost table with `read_costs`. It then trims trailing blanks inside `order_strings`, builds a `CallScratch` from `zeq::current_task(args)`, runs the programme and turns the result into a double through `answer`. The row kernels are chosen once, in a function-local static keyed on `zeq::cpu::wide()`. The cell width is picked by `small_cells`. None of this can be reached or steered without an `FncArgList`, so a caller holding plain bytes and a cost table cannot use it.

I want the distance as a function in its own namespace, `zeq::ged::distance`. It takes the two strings with their lengths, an options record and a scratch allocator, and it returns the cost through an out parameter, with false meaning no room. The options carry the cost table, cutoff, upcase and class tables, the nocase flag, a row-kernel request and a flag that forces 64-bit cells. Trimming trailing blanks belongs to the entry, not the kernel. That keeps the kernel a pure distance over whatever bytes it is given, so `order_strings` only orders by length, and `fncomged` calls `trailing_trimmed` on each argument first. The cutoff clamp moves into the kernel: it writes `v < cutoff ? v : cutoff`, and the early exits write 0 or the cutoff. The entry then passes the value straight through.

Kernel selection can no longer sit in a cached static. A forced choice has to be honoured per call, so `row_kernels` takes a bool and `wide_rows` combines the request with the CPU test. A forced wide set on a processor without wide support falls back to generic rather than faulting. `run_programme` needs the same bool for its in-registers decision, because that decision earlier read `zeq::cpu::wide()` directly. The extra branch per call costs little next to the table work.

For scratch I take a `zeq::ScratchAllocator` by pointer and reference. The entry passes a `LazyCallScratch`, which builds the `CallScratch` only on the first allocation. Most calls end on a shortcut (equal strings, empty after the prefix, or the band check), and before, the scratch was not built until after the first two of those exits, so the lazy wrapper keeps that saving and extends it to the band check. The 1<<40 length limit becomes a false return, which the entry maps to FNC_RC_NOROOM as before. A failed filter or row allocation maps the same way, so those return codes do not change. `read_costs` stays with the entry, and FNC_RC_MISSING is still returned when no cost table is set. The `extern "C"` block goes, because `ZEQ_EXPORT` already marks the export. That assumption needs a look at the macro.

The header comment should describe the entry and the kernel together and say "caller's scratch memory", since the kernel no longer owns a call. The new header declaring `Options`, `Rows` and `distance` has to exist alongside this change.

Tests should check that the kernel with forced generic rows, forced wide rows and forced 64-bit cells gives the same costs as the default path on random pairs. Cutoffs should land on both sides of the band check. The cases should include strings with trailing blanks, which the entry trims and the kernel does not, and empty strings. Tests should also confirm that allocation failure still returns FNC_RC_NOROOM through the entry, and that shortcut calls never touch task scratch.